A recorded change in the rollback journal is one struct that carries every field any kind might need: path, backup, INI group and key, old text, registry root, subkey, value name and old value. Each kind uses only a few of them and leaves the rest empty. So code can build a record that mixes fields from different kinds, and code can read a field that its kind never sets. A new kind can also be added without the undo and serialization code noticing. Each kind of change should carry only its own data, and handling a record should force every kind to be covered. The numbering stored in existing journal files must stay the same.

Today ChangeRecord is a flat struct with a ChangeKind tag and the union of all fields. The comments on the enum say which fields each kind uses, and the enum's numbers are written into the journal file, with new kinds going last. Nothing enforces those comments. A kIniValue record can carry a registry root, a reader can pick up a stale backup from a kFileCreated record, and a switch over kind can quietly miss a case. Tests and helpers build records by setting `kind` and `path` on a default-constructed struct, and the default kind is kFileCreated.

I want one plain struct per kind, each holding only its fields: FileReplacedChange, FileCreatedChange, FolderCreatedChange, IniValueChange, RegistryKeyCreatedChange, RegistryValueChange, RegistrationChange and TemporaryFileChange. ChangeRecord becomes a std::variant of them, and callers handle it with std::visit and the Overloaded helper. A missing handler then fails to compile. A class hierarchy with virtual undo methods is the other option, but it would put platform side effects into the data, and records need value semantics in the journal. So I choose the variant.

The main edge case is the file format. I keep ChangeKind with explicit numbers 0 to 7, and define it as the index of the struct in the variant. KindOf converts with change.index(). In the serializer, kLastKind comes from variant_size, and static_asserts check each alternative's position against the enum. Reordering the variant or appending a kind without an enum entry then breaks the build, not old journals. The on-disk record still has its ten fields. I probably want a flat intermediate struct for the serializer, filled from a record by one visitor and turned back into a record by a switch on the kind, so the parsing code hardly changes. On reading, fields the kind does not use are dropped.

Other code has to follow. Rollback, the restore-info writer, DescribeChange and anything else that read `.kind` or `.path` directly need visitors or KindOf. The restore actions are probably worth the same treatment. Tests that built records field by field need the new structs. In the journal tests, a small helper can get the expected alternative or fail the test while describing the change. The tests should check that each kind round-trips through the file with the same index as before, that KindOf reports the kinds expected after each record call, and that rollback failures still carry the right kind and path.